The bool declaration line in the Arguments struct runs past the project's line-length limit. Its trailing comments on the timeout, watch and servo members also don't line up with the one on stationArgs. This is a formatting fix only, and behaviour must stay the same.

The Arguments struct declares yes, json, verbose, stats, reset and clearCounters on one line, and that line is too long for the project's width limit. The comments after timeout, watch and servo sit at a different column from the comment after stationArgs. Because the fields are uneven, the block reads poorly and will probably get flagged whenever the formatter runs. I wrap the bool declaration after reset and put clearCounters on a continuation line, indented under the first name. I pad the three short comments so they align with the stationArgs comment.

I could split the bools into separate declarations, but wrapping keeps the declaration and its order exactly as they are. That way any aggregate or designated initialisation elsewhere is untouched. None of the members, defaults or types change, so nothing else needs editing. There is no behaviour to test, and the existing build and tests only need to keep passing.